Several test fixtures each hand-build a fake dictionary: a language header, numbered entries, a marker entry and a run of "prefix:+k" section entries after it. Each then writes the dictionary files and loads them. This duplicates logic the shared test helpers almost provide. The fixtures should describe their dictionaries through the common helpers and get the same file content, so the format is defined in one place.

Today ScriviDizionario loops over the "E" and "I" languages. For each it emits the "###" / "#<lang>" header and 200 entries reading "<lang> i". At Marcatore it writes "[Frm_ConfLambda]" when conMarcatore is set, and the 16 indices after it read "<lang>:+k". It then writes diz.diz and diz.con itself, resets Lingue, sets both paths and calls LoadDizionario. The other fixture does the same with one language, 400 entries and 53 section entries. The shared LinguaProva already builds the header and the marker, so the only gap is the "+k" run. I'll give it a vociSezione count, defaulting to 0, and apply it only when posMarcatore is non-negative, so existing callers are unaffected.

One edge case matters. The old code writes the "+k" entries even when conMarcatore is false, with plain "<lang> <Marcatore>" at the marker slot. I keep that by always passing Marcatore as the position and substituting "l + " " + number(Marcatore)" as the marker text. Negating the position would drop the section too. CaricaDizionarioProva takes over the file writing and loading. A test should pin down that both fixture modes still load and find their sections as before.